Cancelling a comparison of very large texts is slow to take effect. Splitting a text of hundreds of megabytes into paragraphs walks millions of lines without stopping. A cancel requested during that walk should end the comparison promptly, not only after the whole text is split.

paragraphViews walks the text with find('\n'), skips the LF of a CR LF pair, and hands each line end to the takeLine lambda, which builds up the list of views. On a huge text that is millions of iterations, and the growing vector keeps touching fresh pages. Nothing in the loop looks at cancellation, so a cancelled comparison sits here until the split is done. The other stages, such as interning and paragraph alignment, are getting the same treatment.

I'll take currentStopToken() once before the loop, as those stages do, and count lines. Every 0x4000 lines (when the counter masked with 0x3FFF is zero) I call checkCancellation(stop). That keeps the cost negligible and avoids a check on every line. The count sits before the CR LF `continue`, so those lines count too. That means including platform/cancellation.h. A test should cancel during the split of a large input and expect the cancellation error to leave this function rather than a finished list.